On Linux the file layer hands engine texts to the OS byte for byte. Engine text is GB18030, so a path stored that way reaches open, stat, rename and unlink as GB18030 bytes, while Linux file names are UTF-8. A save in a folder named in Chinese, Korean, an emoji or CJK Extension B characters then cannot be opened, checked, backed up or replaced. The POSIX build should find, show and edit a save in a folder of any name the OS can hold, as the Windows build does, so both builds can be tested the same way.

Today every POSIX method passes `path.c_str()` straight to the system call: `posixOpen`, `posixCreateNew`, `posixIsFileAt`, `posixExists`, `posixReplace`, `posixRenameNew` and `posixRemove`. The file's opening comment says so: paths go to the OS as the bytes they are. That only worked while engine text on Linux happened to be whatever the terminal passed in, which is UTF-8. The engine's own messages are GBK literals, and the Windows side now converts to and from GB18030 (code page 54936), so engine text is one encoding everywhere. Once the command line turns UTF-8 arguments into GB18030 text, the raw bytes reaching the file calls no longer name the file on disk.

The fix belongs at the OS boundary, the same place the Windows view does its conversion. I give the file a small helper, `osPath`, that runs `textToUtf8` from the UTF-8 text header, and call it at each system call. I don't want to change what `Text` means inside the POSIX build. That would split the engine's behaviour by platform and put the GBK message literals back next to UTF-8 bytes. For `posixReplace` and `posixRenameNew` I convert both names once into locals named `from` and `to`, and rename the parameters, so the stat, chmod, rename, renameat2 and link code keeps using the same names.

`textToUtf8` returns an optional, because text can be malformed, for example half of a four-byte form. In that case I pass an empty string. An empty path names no file, so `open` and `stat` fail and the caller gets the usual not-found result instead of touching some other file. I need to look at what that means for each method. `posixExists` sees ENOENT and reports false. `posixRemove`, though, treats ENOENT as success, so an unconvertible path would count as removed. I should check whether any caller can reach it with such a path. `syncFolderOf` also works from a path, and I need to check that it converts too. Otherwise the folder sync quietly stops for non-ASCII names.

The test helpers have to agree with the new contract. On POSIX the process runner should turn each argument to UTF-8 before `execv`, the way a terminal passes them. The CLI test's `typed` should build engine text through `utf8ToText` rather than take the UTF-8 bytes as they are. On Windows, `gbkToWide` and `wideToGbk` become `textToWide` and `wideToText`, so characters outside GBK survive there too.

The tests should pin down the conversion in both directions with known bytes. Chinese with a space should come out as GBK's own two-byte forms, and 𠀀 and 😀 as their GB18030 four-byte forms. Korean should come out as GB18030's four-byte BMP forms, matching what iconv writes. Half a four-byte form and a stray 0xFF should both be rejected. On Windows, a round trip over the whole BMP and a spread of the upper planes should come back unchanged, and a lone surrogate should give empty text.

End to end, a CLI test should create folders named in Korean, Chinese with an emoji, and Extension B. For each it should show the money value, set a new one, and check the rewritten save. It should also check that exactly one backup holds the original bytes and that stderr names that backup path correctly. That exercises open, exists, create-new, rename and replace with real non-GBK names.